The mixer benchmark can only compare the two-frame path against the AVX2 path. The mixer is gaining an AVX-512 path that mixes eight frames at a time in 512-bit registers, and we need to measure it against the others on the same scene. The benchmark should run each SIMD level that the processor supports. Where a level is unsupported, it should skip that run with a clear message instead of reporting a misleading figure. The callgrind recipe in the header comment needs to match the new benchmark naming.

Today BM_MixSegment takes one argument, named "avx2", with the values 1 and 0. It caches the start-up value of mixer_use_avx2 in a static, skips with "no AVX2 on this processor" when a wide run is asked for without AVX2, and otherwise sets mixer_use_avx2 to the argument before memcpy-ing the scene's voices into voice_table on each iteration.

With mixer_use_avx512 now declared next to mixer_use_avx2, I turn the argument into a level: 2 means AVX-512, 1 means AVX2 and 0 means the two-frame path. The header says AVX-512 takes effect only together with mixer_use_avx2. So level 2 has to set both flags, and level 1 has to clear the AVX-512 flag explicitly. Otherwise a previous level-2 run would leak into it, because these are globals. I also cache mixer_use_avx512 in a function-local static on first entry, as is already done for AVX2, so the detected capability survives the benchmark overwriting the global.

The skip checks both requirements. Level 2 needs both AVX2 and AVX-512, and its message names AVX-512. Level 1 needs only AVX2. I rename the argument to "simd" and register the levels in the order 2, 1, 0, so the fastest path comes first. The callgrind filter in the header comment changes from avx2:1 to simd:1, because the old filter would no longer match any benchmark. The per-voice-frame counter stays as it is, so results remain comparable across levels. Output equality across levels is claimed to be bit for bit, but that belongs in the mixer's tests, not here.